Calls to generic functions always run the prelude's dispatcher step by step, which makes method dispatch slow. Generic calls should pick their method natively while the dispatch-related bindings keep their start-up values. A redefinition that affects only other prelude names should not switch dispatch back to the slow path.

Today FastPaths keeps a single watched_changes counter. Any change to a watched binding or a watched table bumps it, and plus_intact() is true only while it is zero, so the first change anywhere turns every fast path off. That is acceptable for +, but a native dispatcher should be guarded by the names it actually depends on. I am replacing the single counter with changes[2], one counter per WatchGroup bit. watch_any keeps the old meaning: every start-up name, plus tables. watch_dispatch covers the names dispatch relies on.

plus_intact() then reads changes[0]. arm_fast_paths now passes the array and marks names with watch_groups instead of a bool. A dispatch arming step also has to add watch_dispatch to the dispatcher's names. The code that bumps counters needs a look: it must increment the counter for each group bit set on a name, and tables bump only the first. Tests should check that redefining an unrelated name turns + off but leaves dispatch on, and that redefining a dispatch name turns dispatch off.